The demo does not reliably fill the display. At some screen sizes, or under some window managers, its window can end up sized or placed wrongly, so the show is drawn off-centre or clipped. It should cover the whole screen at any resolution.

Right now main calls SDL_CreateWindow itself. It passes undefined position, a 0 by 0 size and SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_OPENGL, then trusts SDL and the window manager to make that a full-screen window. My guess is that some window managers apply the fullscreen request late, or only partly, which leaves a window that does not match the desktop. The problem needs its own home, so I'm moving window opening into a small helper in a new header, demo/FullScreen.h. That is better than piling workarounds into main, and it can be looked at on its own. The helper keeps nearly the same arguments as SDL_CreateWindow (title, size, flags) but drops the position, because a full-screen window has none worth choosing.

main's failure path has to stay valid. The helper must still return null on failure, with SDL's error text set, so that fail("window creation", SDL_GetError()) keeps reporting something useful. On the test side, the face check should run at several screen sizes and find the box of lit pixels, to pin down that the show is drawn in the right place on each one. Polling for the face should move into a shared helper that also notices the demo exiting early. Timing should be measured from when the face is seen, with slack for a loaded machine.